Three disk page manager test files each keep their own private copy of the helpers that fill a page with one byte value, change a page's fill, or read a page's fill. The copies have drifted in signature and behaviour. All of these tests should share a single set of helpers.

The shared header already has AddFilled and ReadFill. The test fixtures still define their own static AddFilled and ChangeFilled, and DiskPageManagerTest also has its own ReadFill. The copies differ. One AddFilled takes no session and always uses SYSTEM_SESSION_ID. The fixture ReadFill asks for ptTableRecord, while the shared one asks for ptAnyPage. The explicit p.Reset() calls only duplicate what the handle does when it goes out of scope. I am adding ChangeFilled to the shared header next to AddFilled. It gets the page with GetPage(Session, PageNo, ptTableRecord, true), memsets PageDataSize bytes, and marks the page dirty.

Each fixture then drops its static copies and pulls in the shared names with using declarations. The fixture that called the session-less AddFilled now passes SYSTEM_SESSION_ID explicitly. A fixture-local ReadFill that reads from the file stays as it is. The existing tests pin down the behaviour. They should still pass, especially where pages were read back through ptAnyPage instead of ptTableRecord.